Several source files each define their own small private helper for viewing Oracle `text` (and `sb1`) buffers as C strings, under different names (`S` here, `chars` elsewhere). This duplication should go: one shared conversion, used under one name everywhere, so the casts stay consistent and easier to maintain.

This file declares an anonymous-namespace `S(const text *)` that reinterpret_casts to `const char *`. It uses `S` to check `o->tabmode` against the known load modes, to print it in the error message, and to pass `o->query` to `isQueryStatement`. The options parser has the same cast named `chars`. The loader-control writer has two overloads of `S`, one for `text` and one for `sb1`. Each copy is identical in effect, but they are spread across files and named differently.

I'll put one `chars` helper in a shared header, `base/chars.h`, with overloads for `const text *` and `const sb1 *`, since the control-file code needs both. Then I'll delete the local copies and include that header in each file. I'm keeping the name `chars` rather than `S` because the parser already uses it and it is easier to search for. Behavior must stay byte-for-byte the same, since this is a pure cast. If any other file still defines its own `chars` in an anonymous namespace while also including the new header, calls could become ambiguous, so I'll search for leftover definitions. Existing tests on mode rejection and the `table=` requirement should pass unchanged.